When the user database cannot be opened, or its tables cannot be made or its upgrade finished, the warning says "until then nothing is learned". That is not true: picks made meanwhile are kept and written once the database can be written again. The warning should say that picks are kept, so users are not told their picks are lost.

Today `DatabaseFileGuard::OpenUnderLock` chooses between two endings. When the fate is `WriteFate::Lost` it says "; nothing is learned". Otherwise it says the file "is opened again at the next write, until then nothing is learned". `SqliteDBManager::MakeTable` uses the same deferred ending for tables that are made at the next write and for an upgrade that is finished at the next write. That ending contradicts what the tests in this file pin down: a pick made while the link leads to a path that is too long ends with `kKept` and is written once the path works. So the fault is in the wording, not the behaviour. The fix is to reword only the deferred endings to "and picks are kept until then". This matches the other fates that already say "picks are kept and …".

The Lost case keeps "; nothing is learned". The upgrade that is tried again at the next start keeps its own ending about what is not listed. Every test that spells out these lines needs the new text: the `kFates` table, `SaysWhatFollows`, the engine test on running short of descriptors, the path-too-long test, and the two linked-home tests here. They should compare whole lines exactly, so any drift back to the old wording fails.